The download history can only be looked at inside the running program, and there is no way to get it out for scripts, backups or inspection. Users want `--export-history FILE` to write the history to a file and exit, without opening a window or a second instance.

Right now main handles `--version` by printing and returning before anything else starts, but a command that needs the history has nowhere to go. The command line parser is getting `exportHistory` and an absolute `exportHistoryPath`, so main has to act on those early, alongside the version case and before the single-instance hand-off and the QApplication. I build a QCoreApplication instead of a QApplication, because the export is headless. It still needs the application and organisation names set to the product name and "Corvano", probably so the settings and data folder lookups land where the full program keeps them.

An empty path means the switch came without a file name. I report that and return 2, which marks it as a usage error. Any failure from `ExportHistoryCommand` comes back through its error string and returns 1. Success returns 0. Tests should cover all three exit codes and check that no window or instance server starts.